Across the image-loading tests, picture and bitmap dimensions are checked as two separate assertions, one for width and one for height. When the size is wrong, the failure report shows two unrelated lines, or only one if just one axis differs. That makes it harder to see at a glance what size was actually produced. The wanted outcome is that each dimension check reports the full actual size against the full expected size in a single failure message.

Today the BMP, JPEG, EXIF-orientation, metafile and image-cache tests compare Width() and Height() with separate EXPECT_EQ calls. A wrong result, such as a swapped orientation or a different reduced size from the cache, is split across two messages. Each message shows only one number, so you have to piece the actual size together yourself. I want to compare QSize(w, h) against QSize(expected). gtest then prints both sides as whole sizes, and a transposed 96x160 against 160x96 reads as obviously rotated. It is still one expectation per size, so the test keeps running after a mismatch as it does now. I am not using ASSERT because the later colour checks are still useful diagnostics.

Where a test checks only one axis, I leave it alone. That covers the lone Width() check on the medium file in the cache test. The ASSERT_EQ on whole.Width() after Assign in the orientation test also stays, because it gates the pixel reads that follow. QSize equality and printing need the QSize header and probably a gtest printer or Qt's debug output. I should check that the test helpers already make QSize printable, or that it falls back to bytes readably. Separately, one print-dialog test has a QTest::qWait(20) after clicking that looks unnecessary. I am dropping it while I am in the tests. Its document-count and unexpected-answer expectations should still hold without the wait.